The printed slip for a charge the bank holds shows its late-payment instruction as bare numbers, such as "Multa= 2,00.  Juros= 0,03/dia.", with no currency sign. The amounts should read as money on the printed slip ("R$ 2,00"). Other uses of the text should stay unchanged.

Today `instrucao` builds "Multa= X." and "Juros= Y/dia." from `CurrencyToText` of the registered fine and daily interest, each only when it is above zero. The parts are joined with two spaces. When a slip is printed, `adicionarBoleto` uses that text whenever `doBanco` finds a registered entry and the company's `msgJurosMulta` flag is off. So the bank-held slip prints plain figures. I could prepend "R$ " inside the function, but that changes the text for every caller. Instead I'll add a `moeda` parameter that defaults to an empty QString and place it right before each amount. Callers that pass nothing get exactly the old text. Only the slip passes "R$ ".

The header comment needs to say what `moeda` does. The Itaú and Banco do Brasil 240 tests should now look for "Juros= R$ X/dia." on the slip. For the unsent charge, the test should check that its slip has no "Juros= R$", because that slip prints the company's own rates and not a sum the bank holds. The empty result when both amounts are zero stays as it is.